Our message boxes are meant to appear with a blank caption. At present, though, the window system is handed an empty title, and on some platforms it fills in the program's name, so the bar shows the application name and not nothing. Qt's own dialog texts are another problem. Standard buttons such as Cancel and Open, the file dialog and the print dialog should appear in Japanese like the rest of the program, and today nothing checks that they do. Both issues are visible to Japanese users on every prompt and every print.

The current test for the real message box records `windowTitle()` from the box and expects it to be empty. That only checks what the widget holds. When the window system is given an empty title it substitutes the program's name, so a box can pass this test and still show the application name in its bar. The honest thing to check is `windowHandle()->title()`, the title the platform window actually receives. For that the test file needs `QWindow` included, and the handle can be null, so I record a sentinel string in that case rather than dereference it.

The intended behaviour is a caption with no visible text that is still not empty. Something like a single space would do, though the exact value is up to the code that builds the box. The checks therefore have to be precise. The widget title, once trimmed, must be empty. The system title, once trimmed, must be empty, yet it must not be an empty string itself, and it must differ from `QCoreApplication::applicationName()`. I loosen the widget check to trimmed-empty for the same reason: the widget will probably carry the same whitespace title. I also stream both strings into the failure messages so a regression shows what was really set. The message text, the visible buttons and the returned button stay checked as before for every case.

The second part is translation. Standard buttons, the file dialog and the print dialog take their texts from Qt's own catalogues, so the application probably has to load Qt's Japanese translations at startup. I will need to look at where the app's own translator is installed. The test calls `QCoreApplication::translate` directly in the `QPlatformTheme` context for Cancel and Open and compares against the Japanese strings. For the print dialog I only assert that "Print to File (PDF)" comes back changed, because I am not certain of the exact translation.

As an end-to-end check, a `QMessageBox` with Ok and Cancel must show "キャンセル" on its Cancel button. If this test runs in a process where the translator is not installed the way the application installs it, it will fail. So the test setup has to load translations the same way startup does.